The page dialog tests check the dialog's heading as well as the page's text and the answer. That ties each test to the application's name instead of to the behaviour in its title. Alert and confirm tests should check only the page's text, the buttons and the answer returned to the page.

Right now both PageDialogsTest cases assert that shown.messageText equals "Velmora". The alert test's name also promises that an alert is headed by the application. That heading is a fixed product string, not something the page controls. Checking it in every dialog test makes these tests about branding rather than about how a page's alert or confirm reaches the user and comes back. The same trimming is happening across the suite: overlapping rows, cases and tests are being merged or dropped. I intend to drop the heading assertion from both tests and rename the alert test to AnAlertShowsThePagesTextAndAnswersOnceClosed, so the name matches what it checks.

What the tests must still pin down is the part that belongs to the page. The alert answers "dialog=alert&answer=undefined" and shows the informativeText with no extra buttons. The confirm answers true for the first button and false for the second, and shows its question as informativeText. If the heading matters anywhere, it probably belongs in one test elsewhere, and I still need to check whether such a test exists.